Install tests can only see the progress messages that reach the test window. By the time the window thread handles them, the shared install state has moved on, so a test cannot tell which status text and percentage each report carried. We want tests to record every progress step exactly as it is reported. This lets them check the sequence of steps and the percentages, including that download progress stays inside its band. The wizard itself must keep working as it does now.

Today the progress code keeps a raw HWND in wizardWindow. setInstallProgress, failInstall and postInstallSucceeded each call PostMessageW on it straight from the install thread, with wParam 0 or 1 and lParam 0. The progress messages carry no payload. Whoever receives one has to call installState() later, and by then the install thread may have made several more reports. For a test that wants each step with its percent, that read is too late. The only point where the state matches a given report is on the install thread, right after the update, at the moment the report goes out.

So I'm putting a std::function channel in place of the HWND. setWizardWindow keeps its signature and installs a lambda that posts to that window with lParam 0, the same as before, so the wizard's existing caller probably needs no change. setReportChannel lets a test supply its own channel. That channel can read installState() at once and then still post to its window. A small report() helper guards against an empty channel, so passing nullptr in TearDown silences reports instead of posting to a stale handle. I thought about adding payload to the messages instead, but that would change the window protocol for no gain to the wizard. The header should state that the channel runs on the install thread. A test should check that the recorded steps and their percentages come out in order.